The face-crop path still takes its cancellation as a hand-rolled callback, and callers with nothing to cancel pass a null pointer. The rest of the decoding pipeline (the JPEG part decode, the display decode) is moving to standard stop tokens, so face cropping should accept the same kind of cancellation signal. That way one request to stop reaches every stage of a crop, and there is one cancellation style throughout. The face-crop tests, which never cancel, should keep working by passing an empty, never-stopping signal.

Today faceFrame takes a CancelHook, and the tests call it with nullptr because nothing in them ever cancels. Inside, wholeFrame asks `cancelled && cancelled()` after the display decode. jpegFrame passes the hook on to decodeJpegPart at every reduction it decodes. faceCropItem defaults the hook to windowClosing. With the decoders below taking a std::stop_token now, keeping the hook here would mean bridging between the two styles at each call. So faceFrame, jpegFrame, wholeFrame and faceCropItem should take a std::stop_token and hand it straight down.

A default-constructed std::stop_token cannot be stopped, so it is the natural "never cancelled" value. It drops the null check, and `stop.stop_requested()` is simply false. faceCropItem's default becomes windowClosingToken(), which probably needs to exist in gui_call.h as the token counterpart of windowClosing. That still needs a look. The header swaps the cancel_hook.h include for <stop_token>. In the source, the files include moves from base/ to files/, which follows where that header now lives.

In the face-crop tests the only thing to change is the third argument, nullptr becoming {}. Passing nullptr to a std::stop_token parameter would not compile anyway. The expectations stay as they are. The framed size must still match the stage. The upright and sideways frames must still differ by at most 1.5. Pictures with no face, or bytes that are no picture, must still frame nothing. These tests pin down that an empty token behaves exactly like the old absent hook. A test that requests a stop and expects Cancelled would be worth having separately, but these rows do not need one.